When a socket registered for window events is read a piece at a time, every receive hands FD_READ back to the watcher thread and wakes it, even when data is still waiting. This costs a wake-up and a poll per read. WinSock behaviour is wanted instead: if unread data remains after a receive, FD_READ is posted again straight away, and an emptied socket is watched again. Repeated wake-ups that the watcher has not yet handled should cost nothing.

At present recvfrom calls Rearm for FD_READ once the read is done. Rearm sets the event armed again and wakes the watcher. The watcher then has to poll, peek and post, even when the socket plainly still holds bytes. A peer that sends many small messages therefore makes the watcher run once for each receive. Every WakeWatcher call also writes to the eventfd, even when a wake-up is already waiting to be read. My plan is a helper, ReenableRead, that is called under the lock after a receive. It does nothing if FD_READ is not registered or is still armed. Otherwise it asks FIONREAD how much is waiting. If the answer is more than zero it posts FD_READ directly. If not, or if ioctl fails, it re-arms. That posting needs the watcher's Post function, so I move it next to FindSocket and name it PostEvent.

For the wake-ups I add a wakePending flag to WinsockState. WakeWatcher sets the flag and skips the write while the flag is already set. Collect clears it under the lock before it gathers the watched sockets, so any change made after that writes again. StartWatcher resets the flag too. Tests should check three things: a socket holding two messages gets a second FD_READ without the watcher, an emptied socket is re-armed, and a change made while a wake-up is pending is still picked up.